The benchmark helper that builds the sixteen usable blocks works out each sheet's cut sides with its own copy of the full/half/quarter/eighth rule. That copy can drift from what the calculator itself uses. It should follow the calculator's rule, so the benchmark measures the same numbers the real calculation produces.

Right now UsableBlocks works from each sheet's short side S and long side L. It builds two local tables, plain = L, S, L/2, S/2 and gripper = S, L/2, S/2, L/4. Each block is the plain side minus 2·t and the gripper side minus k and 2·t. The calculator's header now declares CutSides, which returns a TCutSides with plain and gripper for cut 1..4. Its comment describes the same sequence and notes that L div 4 comes straight from L. The bench should call that instead of keeping a second copy. That means including calc/UsableArea.h and passing c + 1, because the loop index runs 0..3 and the cuts are numbered from 1.

The trim and gripper subtractions stay in the bench unchanged. Only the side lookup moves. A test, or the existing bench comparison, should check that all sixteen blocks come out identical to before. The eighth cut, L/4, matters little here, because halving L/2 again would give the same for odd lengths.